Saved FITS files are dated by the moment they are written, not by when the exposure was taken, so DATE-OBS can be wrong. Each frame should carry its own observation time into the file, and the clock should be used only when a frame has none.

Today AutosaveFits probably fills the observation date and time from the Clock it receives at save time, and this header's opening comment still names the Universal Time observation time as one of its jobs. A frame saved long after readout, or saved again, then gets a misleading DATE-OBS. The time should instead be recorded when the frame is read out, and the test setup suggests a RecordReadoutFacts call in a new frame-facts module does this, so the file comment should stop claiming that job. I keep FormatObservationTime here for now, but it still needs a look whether it belongs elsewhere.

AutosaveFits keeps its Clock parameter as a fallback for frames without a recorded time, such as images loaded from disk, and its comment should say so. The interop tests should check that astropy parses DATE-OBS as a full UTC timestamp built from the date and the time of observation, for example 2024-05-06T21:03:04.000.